In the dialog, the background, music, help and full-screen buttons do nothing when clicked. The background and music buttons should offer a choice of picture or track, help should open in the desktop's browser, and full screen should switch the display and switch back. The speed slider should also show the dialog's picture behind it, like the labels and check boxes already do, rather than a solid face.

At the moment CreateControls turns on setAutoFillBackground for both the slider (1035) and the speed label (1036), so both paint a solid face over the picture. ConnectControls wires the demo, minimise and assemble buttons, but nothing is connected to m_btnBackground, m_btnMusic, m_btnHelp or m_btnFullScreen, so those buttons are dead. In the header I'm declaring ShowChoiceMenu, OnHelp, OnFullScreen and their helpers. Here I just connect the clicks. Background and music share one menu routine with a themes flag, and I use small lambdas for that instead of two near-identical slots. The slider will paint the picture itself, probably in CMySliderControl, so only the label keeps autofill.

Other places have to move along with this. The option boxes switch from QSlider::sliderReleased to the slider's own released signal, and the label text moves into ShowSpeed. The empty RestoreDisplayMode stub goes away now that full screen has real handling, and the saved display mode is kept in m_savedMode. Tests, probably in the new TestPanel, should check that clicking each button reaches its handler: background calls ShowChoiceMenu with themes set to true and music with false. They should also check that the label has autofill and the slider does not. Leaving full screen should bring back the saved mode.